Parameter UI notifications can be issued from the audio thread, because VST3 and LV2 deliver automation there. Today, deciding whether the caller is on the message thread goes through JUCE's message-thread check, which takes a mutex, and the audio thread must never lock. The thread test should be lock-free. UI updates must still run immediately on the message thread and be deferred from any other thread.

Right now callUiCallback fetches the MessageManager with getInstanceWithoutCreating. It returns early if there is none, and otherwise asks isThisTheMessageThread whether to call uiCallback directly or to store the value for deliverPendingUiUpdate. That query takes a mutex inside JUCE. Hosts that deliver automation on the audio thread would therefore lock on every parameter change, which is exactly what the comment above the method promises never happens. I can't simply cache the MessageManager's thread id myself without reaching into JUCE. What I do know is that setUiCallback is documented as message-thread only. So I record std::this_thread::get_id() in an atomic there and compare against it in callUiCallback. The load is acquire and the store is release, so a thread that sees the id also sees the new uiCallback.

A default-constructed id never equals a real thread's id. Before any binding, every caller therefore takes the deferred path instead of the old early return when no MessageManager exists. clearUiCallback goes through setUiCallback too, so it also sets the id. That is fine as long as it runs on the message thread. Whether std::atomic<std::thread::id> is lock-free on our targets probably needs a check. A test should pin down that a call from another thread only sets the pending value and leaves uiCallback alone, and that a call from the thread that bound the callback invokes it immediately.